The show's own picture, its blit to the screen and the capture's readback use GL calls beyond 1.1, fetched from the driver into two separate tables. When the player runs on our fixed-function GL layer, those calls skip the layer, so the vertices it still holds are not drawn first. `presentShow` works around this with a bare `glFlush`. I want every such call to reach the GL in use, the layer included, so that each frame and each capture holds all of its drawing. Checking for the feature should then need only one lookup.

The readback here keeps two pixel-pack buffers. `startReadback` makes them only when the buffer-object table reports `found`. `readbackFrame` queues a `glReadPixels` into one buffer, and `takeBuffer` maps the other buffer and copies out the frame before it. `stopReadback` deletes the buffers if the first one was ever made. All of these get their entry points from `glBufferCalls()`. The framebuffer code gets its own from a separate `glFramebufferCalls()`.

The shared header is moving to a single `GlCalls` table built from the list in fixedgl/glCalls.h. That table has one flag per feature: `framebuffers`, and `buffers` with mapping included. The GL layer now defines the framebuffer and buffer calls itself, and those that can change what gathered vertices draw into flush them first. Here I only need to move to `glCalls()` and check `buffers` where `found` was checked. The flag has to cover `mapBuffer` and `unmapBuffer` as well as gen, bind and delete, because `takeBuffer` depends on mapping.

The fallback stays the same. If `buffers` is false, `startReadback` returns before `genBuffers`, `buffers[0]` stays 0, and `stopReadback` skips the delete. I should still check that `readbackFrame` falls back to a direct read in that case.

Elsewhere, `presentShow` drops its `glFlush`, since binding a framebuffer through the layer now flushes. A new `blit` scene in `layerScenes_gl` draws a triangle, copies the picture into its own framebuffer with no flush in between, and copies it back. That scene pins down that the triangle survives the copy. I should also look at whether the layer's `glBindBuffer` flushes before a queued readback. If it does not, a capture could miss a frame's last vertices.